The benchmark and test sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run very long, and some one-line function bodies exist. The code should follow one project-wide formatting style, so that diffs stay readable and layout no longer drifts between files.

This file's `report` function prints the frame line with `std::printf`. Its continuation arguments are aligned under the opening parenthesis, and the `qPrintable` ternary is split so that its `: "-"` sits alone on a line. The event filter queues `report(window)` through `QMetaObject::invokeMethod` with a lambda on a single line. Neither is wrong, but it does not match the style the rest of the project is moving to. That style uses a fixed continuation indent, packs arguments up to the column limit, and breaks after the opening parenthesis of a call that takes a lambda argument. The same rules reflow the test and benchmark files.

In this file I am only changing whitespace and line breaks, so behaviour must not change. The printf format string, the argument order and the queued connection all stay the same. In the other files a few braced initialisers in range-for loops become explicit `QStringList` temporaries. I will check that those still compile. Tests and the benchmark should build and pass exactly as before. A formatter check could then catch future drift.